The headless snapshot mode (`--snapshot`, `--frames`, `--every`, `--size`, `--ticks`, `--time`, `--seed`) has no tests of its command line. Nothing checks that options are read in any order, that an unset time or seed stays unset, or that malformed or out-of-range values are refused instead of half-accepted. The unwritable-file case is only checked one level down, not as a user meets it: the program should exit non-zero, print a message naming the file, and do so before rendering. The snapshot tests have also grown long, and should be tightened without weakening what they check.

Right now every snapshot test calls `runSnapshot` directly with a `SnapshotOptions` built by `fixedOptions`. The unwritable-file test takes its options from `fixedOptions`, points `file` at a missing directory, and checks the returned `WriteFailed` and the error string. So nothing here goes through the code that turns `argv` into options, and nothing checks what a user sees: the exit status and the stderr text. I want tests that come in through the command line. That means a parse step that reports problems as a string (empty on success) and a mode entry that takes `argc`/`argv` and returns the exit status. I'm putting them behind their own headers, snapshot_options.h and snapshot_mode.h.

To feed those from a test I need a real `argv`. A small `CommandLine` helper splits a string on whitespace, puts a program name in front, and keeps the words alive while `argv` points into them. `parse` wraps it. The unwritable-file test then calls the mode entry with `--snapshot <path> --size 64x48 --ticks 900000`, captures stderr with gtest's `CaptureStderr`, and expects the `WriteFailed` status as an int and "out.png" in the message. The 900000 ticks stay as the guard: if the write check came after rendering, the test would take minutes.

The parse tests have to pin the edge cases I care about. On the accepting side: options come in any order; `--snapshot out.png` alone leaves hour and seed empty (they are optional) and `framesDir` empty; `--seed 4294967295` is the largest value accepted; `--time 07:05` gives 7 and 5; `--snapshot --frames seq` is valid with no file, since frames alone need none. On the rejecting side: a missing file or value, `--snapshot` given twice, a stray word, ticks of 0, trailing garbage like `12abc`, a ticks value too large to fit, a zero or missing dimension, a width of 9000, hour 24 or minute 60, seed -1 or 4294967296, `--every` without `--frames`, and `--every 0`.

The frames test now does two runs: first a clean 7-tick run that lists the directory and expects frames 3 and 6, then a blocked run with `every` 1. I can cover both properties in one run. Tick 10 with `every` 3 and a directory named frame_000006.png in the way gives these checks: status `WriteFailed`, the error names frame_000006.png, frame_000003.png exists, frames 1 and 2 don't (only every third is written), and frame 9 doesn't (the run stopped). It still exercises teardown with the context left on the ended simulation thread, and saves a run. I'll rename the test to say the error names the frame.

The picture test keeps its claims but loses scaffolding. It still checks: more than half the picture black, the light's centre above 200 in every channel, more than 2000 stroke pixels, at least 70 % of them near lit cells, lit-cell neighbourhoods under 35 % of the picture, and the mirrored match more than 0.1 worse. The `Projection` struct and `Rgb` helper fold into local lambdas. The light sprite exclusion moves from pixel bounds padded by 2 into plane coordinates with a 0.02 margin around `light.intensity`. The separate stroke-count and lit-cell-count assertions go: the stroke-pixel and coverage figures already fail if the clock isn't drawn. Counters become doubles so the ratios need no casts.

The PNG comparison test reads each file with `ifstream` sized by `fs::file_size` instead of the `fopen` loop. It checks the signature on the first run and byte equality of the two runs. That drops `<algorithm>` and `<cstdio>` and adds `<fstream>`, `<iterator>`, `<sstream>` and `<vector>`. The parse and mode functions still have to exist and match these contracts, and the build must link them into this test. I'll check the snapshot sources for that.